The translation-catalog tests mishandle plural messages. When a message is marked as plural, all of its forms get squashed into one string. That means the completeness checks and the compiled-catalog check never look at each form on its own. Every plural form should be read separately, checked for being non-empty and for keeping its inserts and shortcut, and compared against what the compiled program shows for different counts.

Right now readMessage reads a <translation> with readElementText(IncludeChildElements). For a message with numerus="yes", that concatenates the text of every <numerusform> child into a single string. So the catalog test checks placeholders and mnemonics against a blob. The compiled comparison also calls translate without a count, and that can't match the concatenation. The fix is to check the message's numerus attribute up front. For plural messages, I collect each numerusform into a new forms list in CatalogEntry, skipping any other children, and set translation to the first form. For ordinary messages I drop IncludeChildElements and take the plain text. CatalogEntry needs the new field, and its brace initializer grows by one. Keeping translation filled with the first form probably keeps simple callers working.

The tests need to change along with this. The completeness test loops over forms, or over the translation alone when forms is empty. The compiled test asks translate for every count from 0 to 200 and compares the de-duplicated, sorted sets. This is a set comparison because languages order forms differently and some forms repeat.